The damaged-return-file tests for banks 104 and 341 each repeat the same block: write the lines, read the return file, then check either success or the expected error message, plus the title count. The two copies can drift apart. I want one shared check in the test helpers that both tests use, so every damaged-file case is verified the same way.

Today each bank test loop calls GravarLinhas on cobranca.NomeArquivo. When c.Erro is empty it asserts LerRetorno succeeds, checks Titulos.Count() against c.Titulos and continues. Otherwise it compares the Mensagem of LerRetorno to c.Erro and checks the count again. The count check appears twice, and the early continue only exists to split the two paths. I'll put a helper in the shared remessa_teste header, next to GravarLinhas. It takes the collection, the lines, the expected error and the expected title count. An empty error means the read must succeed; otherwise the message must match exactly. Either way the count is checked once at the end.

One real difference: inside a plain helper, ASSERT_TRUE would only return from the helper, so I'll use EXPECT_TRUE. A failed read still gets reported, and the count check still runs, which is harmless. Both RetornoDanificado loops then collapse to a single call. The per-case data the tests feed in (c.Danificar, c.Erro, c.Titulos) stays as it is, so the same cases keep running.